Closing the statistics window while the busy indicator is up can make the app use a window that no longer exists when the computation finishes. The crash or undefined behaviour must go: results should be dropped quietly. Separately, the movement-chart caption shows a stray character taken from the chart title.

In `estatistica` I fetch the form with `forms::form<frmestatisticas>()`, set its caption and legends, and then compute the totals. When `mostraocupado(faixa)` applies, that work runs behind a busy window, and that window lets the event loop run. The user can close the statistics form in that time. If it is deleted, the raw pointer `w` dangles, and the final `w->preencher(t)` is a use-after-free. I keep a `QPointer<frmestatisticas>` taken right after fetching the form. It becomes null when the object is destroyed, so I only call `preencher` if it is still alive. This is lighter than making the form undeletable or blocking input. The earlier calls on `w` happen before the event loop can run, so they can stay as they are. I still need to check whether closing the form deletes it or only hides it. The guard is harmless either way. I also need to check whether `grafico` has the same busy-window pattern.

`legendaGrafico` builds its caption by cutting the prefix off `tituloGrafico` with `mid(8)`. The cut is probably one character short, so a stray character leaks in after "Gráfico de movimento". `mid(9)` should fix that. A test should compare the full caption for each `Livro`/`Faixa` pair. If feasible, it should also close the form during the busy phase and check that nothing crashes.